When a program's measurements are all at the end and the simulator takes its fast path, sampling many shots from one final state, each measurement's read-out (readout-error) matrix is ignored. The reported bits are always the ideal outcomes. The same circuit run on the slow path, with collapsing measurements, does apply read-out noise. The two paths therefore give different statistics for the same noisy program, depending only on whether the measurements can be optimised. Every sampled shot should pass through the read-out matrix of its own measurement, so both paths agree.

Today `process_measure` collapses the qubit, checks that the read-out matrix has a row for the outcome, and draws the reported bit from that row with `sample_discrete_index` on `read_out_engine()`. The optimised path works differently. `pre_process_measure` records only the qubit and the cbit for each terminal measurement. `measure_noncollapsing` then samples joint outcomes from `get_prob_list` and writes bit j of the outcome straight into `m_measure_cbits[j]`. The read-out probabilities are never kept, so they cannot be applied. That is the cause of the mismatch.

I want one code path for "outcome to reported bit". So I will lift the row check and the draw out of `process_measure` into a helper in the anonymous namespace. It takes the read-out matrix, the outcome and the qubit, the qubit only for the error message. The collapsing path calls it directly. The non-collapsing path calls it per cbit, per shot. For that, the processor needs a third parallel vector of read-out matrices beside `m_measure_qubits` and `m_measure_cbits`. It has to be cleared in `reset_walk_state`. When a later measurement overwrites a cbit slot in `pre_process_measure`, its matrix must replace the old one there along with the qubit. Otherwise a re-measured cbit would keep a stale matrix.

An alternative would be to fold the read-out noise into the joint probability vector before sampling. But that needs a tensor of per-qubit confusion matrices and gets messy when one qubit is measured into several cbits. Per-bit draws are simpler and match the collapsing semantics exactly. Drawing a random number for every bit of every shot is wasted work in the common noiseless case, and it also moves the read-out engine's state. So I will skip the draw when the matrix equals the 2×2 identity exactly. A matrix that is too short for the sampled outcome still raises the same "has no row for outcome" error as before.

Tests should pin down three things. A terminal measurement with a flipping matrix such as {{0,1},{1,0}} must report the inverted bit on the fast path, just as it does with collapse. Identity matrices must leave the existing results unchanged. When the same cbit is measured twice, the later measurement's matrix must be the one applied.